When a process with many threads that have deep stacks crashes, the crash handler unwinds every thread in full, and every thread stays frozen while it does. This can take a long time. The work spent walking the non-crashed threads should be bounded overall, and any stack cut short should be marked in the record.

Right now the recording loop walks each thread until the unwinder stops. The only limit is the per-thread frame cap, so the total time grows with thread count times depth. The crashed thread matters most and should still be walked whole. For the others I want one shared pool of steps rather than a fixed per-thread cap, with the total set by the new constant in this header. If each thread's share is the steps left divided by the threads not yet walked, shallow threads leave their unused steps to later ones. A static split would waste them. Frame 0 is the thread state itself and should not count as a step. Threads with no usable state should still use up a turn, so the division stays right.

When a walk stops on the budget, its entry gets "truncated": true so readers know the trace is incomplete. The recording code needs the budget object threaded through, the crashed thread passed with no budget, and the count of other threads taken before the loop. The subtraction must not go below zero. A test should crash a child with many deep threads. It should check that the run ends within a reasonable deadline, that the crashed thread's trace is complete and unmarked, and that some other thread carries the truncated flag.